Some public functions in the trovel API are named in PascalCase while most use camelCase. Examples are HitTest, RouteConnector, DrawChart, ClearSelection and CheckRepeatStructure. Callers have to remember which style each function uses. The public functions should follow the camelCase convention consistently, and every caller should keep building and behaving as before.

The hit-test entry point is declared and defined as trovel::HitTest. Its sibling helpers, hitBlock and hitOutput, are already camelCase. Other free functions elsewhere still use PascalCase, among them RouteConnector, DrawChart, ClearSelection and CheckRepeatStructure, along with ProgramArea's RequestFullRedraw and SetCurrentBlock members. I'm renaming them in one pass rather than adding camelCase aliases beside the old names, so the API doesn't carry two spellings. The cost is that every call site has to move at the same time. These include the program area's tooltip and mouse handling, the fuzzer, and this benchmark, which calls HitTest both in the spread-point loop and in the miss case.

Behaviour must not change. hitTest still walks program.blocks in list order and returns the first hit. For the benchmark, that means only the call name and the leading comment change; the 4096-point mask and the miss coordinates stay as they are. The real check is that everything compiles and links with no PascalCase references left. The existing hit-test tests, the fuzzer and this benchmark should build and run unchanged. Other callers in the project still need a search.